Thinning puts every non-zero surviving magnitude into the histogram, but the caller only needs the magnitudes at or above some bound counted during that pass. The smaller ones are wanted later, and only sometimes, from the thinned column itself. Today there is no way to set the lower bound of the count, and no kernel that counts the smaller values of a thinned column afterwards. Thinning should take a lower bound. A separate per-backend kernel should count the values in [1, below) of a column. Scalar and vector backends must agree on the summed histograms.

Right now each backend's suppress counts survivors whose magnitude is above zero. The scalar loop does `if (m > 0) ++histogram[m]`. The AVX2 Thinning32 builds a nonZero mask by comparing the kept lanes with zero and inverting, then packs those lanes through compress8 into a SurvivorBatch. The AVX-512 version uses a test mask and a compress. None of them has a bound, so every non-zero survivor always costs a histogram increment. The caller probably only needs the upper part of the distribution in the common case. It can fill in the lower part on demand by reading the thinned column later.

I add a `countFrom` parameter to suppress in all three backends. The scalar test becomes `m >= countFrom`. The vector classes precompute a broadcast `countAbove_` of `countFrom - 1` and use a signed greater-than compare. The mask, compress and popcount paths stay as they are, with the new mask in place of nonZero. When `countFrom` is 1 the bound is 0, which gives the old behaviour for non-negative magnitudes. Magnitudes and `countFrom - 1` must fit in a signed 16-bit lane for the compare to be right; I'll check that the caller's bounds stay in that range. Both short-column fallbacks (scalar from AVX2, AVX2 from AVX-512) forward `countFrom`.

For the other half I add countBelow, which counts values in [1, below). In scalar code I avoid a branch per value. Anything out of range goes into the unused bin 0, and consecutive values rotate over the four copies spaced by kHistogramStride. A thinned column is mostly zeros, and that rotation keeps successive increments of bin 0 from waiting on each other. A static_assert ties the unrolling to kHistogramCopies being 4. In AVX2 I reuse the thinning's packing. A 32-lane mask of values greater than zero and less than `below` feeds compress8 into a SurvivorBatch, so only in-range values reach the histograms. Then I flush the batch and hand the tail to the scalar kernel. The vector path leaves bin 0 alone except in the tail it hands to the scalar kernel, while the scalar one fills it, so bin 0 has to be ignored when the backends are compared.

I considered letting suppress keep counting everything and having the caller subtract or rescan. That either wastes the increments this change is meant to save or duplicates work. Splitting into a bounded count during thinning and an optional count afterwards keeps the hot pass cheaper. The later count also reuses the existing batching rather than a new path.

Kernels gains a member between suppress and classify, and tables are brace-initialised by position. So the scalar and AVX2 tables both need the new entry in that slot, and every other table in the project (the AVX-512 one in particular) needs a look. It could point at the AVX2 countBelow if there is no dedicated version. Every caller of suppress has to pass a bound as well.

Tests should run thinning with `countFrom` either 1 or a random bound in the magnitude range. Scalar bins below `countFrom` must stay zero, and the wide backends' survivors, output column and summed histogram copies must match scalar. For countBelow I'll use half-zero columns at lengths around the 32-lane boundary and bounds of 1 (count nothing), small values, and one above every magnitude. Summed copies, with bin 0 zeroed, should match a hand count and match across backends.